The benchmark runner compares quorvex against a single floor, one that holds every layer buffer at once on one thread, and its memory limit is about the sum of all layer buffers. So a quorvex that keeps every layer in memory passes, and nothing checks that it uses more than one core. A new document with 3 GiB of layer buffers from a small file makes this hard to ignore. I want quorvex judged against a buffer-holding floor, a single-buffer streaming floor and an all-cores streaming floor. Its peak memory should be bounded by the largest layer, not the total.

Today the runner starts two programs per document: quorvex, and the floor program given the PSD, the layer list and the output prefix. It interleaves them A B, then B A, and rounds an odd run count up to even so each goes first equally often. It reports the ratio of medians plus a pairwise median, a fastest-over-fastest ratio and a CPU ratio. It judges against a target of 1.5 for "many" and 1.2 for everything else, and a memory limit of 1.02 times the summed layer buffers plus 16 MiB. That limit lets quorvex hold every decoded layer at once. The one floor also says nothing about streaming or about spreading the work over cores. The new "deep" document, 48 layers of 4096x4096 in one colour with PackBits, is exactly the case where holding everything costs gigabytes.

So the floor program gets a mode as its first argument: hold, stream (one reused buffer) or streamN (one buffer per core, on every core). The runner times all three beside quorvex. I put the four argument vectors in an array indexed by an enum, with a matching table of names, so warm-up, timing and the medians become loops instead of four copies. Layers now records the largest buffer as well as the sum. The memory limit becomes 3 times the largest layer buffer plus 32 MiB, which allows a few buffers in flight but not the whole document. I still print the sum beside it so the gap is visible.

For ordering, I rotate rather than alternate. Round r runs programs (r + k) mod 4, so each round starts with a different program, and slow-first-run effects and drift spread across all four. That makes the forced even run count pointless, so runs stays as given. The rotation is only balanced when runs is a multiple of four, and with fewer than four rounds some programs never go first. I accept that and leave the count to the caller. I drop the pairs, mins and cpu columns, since with four programs they would multiply and the judgement rests on the medians anyway.

The targets change shape. Against streamN, quorvex's median must be at most 1.15. Against hold, photo, flat and raw must reach 0.5, meaning real gain from cores. "huge" gets 1.0 because a single layer cannot be split between cores. "many" and "deep" get no hold target, which shows as "-". Peak RSS is still taken only from quorvex's runs. The warm-up generalises: every program's output map must equal quorvex's and have one file per layer, and any mismatch clears allRan with the program's name in the message.

Exit status still depends only on allRan. The new allMet only selects the closing sentence, so a missed target is reported but does not fail the run. That matches how "ok" worked before, where it only went into the table. Elsewhere, the floor program must accept the mode word before the PSD, and whatever scripts build the documents or invoke the runner should probably be checked for "deep". The usage comment's argument list stays the same.

A test should pin down that each program appears exactly once per round, and that the warm-up catches a floor mode that writes a different file set. It should check the limit arithmetic on "deep", where 3 times 64 MiB plus 32 is far below the 3 GiB sum. It should check that a missing hold target never fails the row, and that the printed columns line up with the header's fourteen fields.